Two things in the main dialog get in the way before a sensor is connected. The actions menu stays hidden until there is a sensor, yet opening a saved log or session needs no sensor, so it should be there from the start. Also, pressing Enter while "Подключиться к датчику" has focus does nothing, though keyboard users expect it to connect. If required details are missing, it should report that just as a click would. Enter on the page buttons should still press nothing. The "find sensor" control should stay hidden on the first screen.

Right now the first-state test asserts that the actions menu is hidden, and the Enter test asserts that Enter on the focused connect button leaves the status at kPromptEntries. So Enter there presses nothing. In the product these two are the problems. The actions menu only holds sensor-independent items such as opening a saved log or session, so hiding it until a sensor exists is wrong. I'll make it visible in the first state and pin that kIdFindSensor stays hidden there, so showing the menu doesn't bring other sensor-only controls with it.

For Enter, FocusedMainId decides which main control has focus, and it asks QApplication::focusWidget(). That is probably why Enter isn't routed to the connect button: the application-wide focus widget can be null or belong to another window when the dialog isn't the active one. Asking the dialog's own focusWidget() ties the answer to this dialog. The id check against Item(id) still keeps page controls that reuse main ids from counting. I prefer that to special-casing Enter in the key handler. Page buttons must keep pressing nothing on Enter, so the rest of the Enter test stays as it is.

On tests: the Enter test gets a new name and now expects the status to differ from kPromptEntries. With no sensor ID entered, the connect should ask for it. EnterInTheTrackerPasswordConnects relies on Start being called exactly once. Since connecting checks the entries first, it now fills in a tracker ID, password and sensor ID before pressing Enter. Otherwise it would only test the missing-entry prompt. The exact prompt text for a missing sensor ID still needs a look if I want a stricter assertion.